The proxy manager's source files each carry their own small helpers for reading a string or integer out of a device or line JSON object and for turning an object into compact JSON text. The copies have different names (field, textOf, numberOf, compactText) but do the same job, so a fix or a change in how a value is converted has to be made in several places and can drift. I want one shared set of these readers that every proxy manager file uses, with the bind payloads, history entries and device filter producing exactly the same values as they do today.

Right now the bind-related file defines `field` and `compactText` in its anonymous namespace. `field` reads a key with `value(QLatin1String(key)).toVariant().toString()`, and `compactText` wraps the object in a `QJsonDocument` and returns the `Compact` serialisation as UTF-8 text. `utf8Field` builds on `field`. The device-listing file has the same thing again under other names: `textOf`, a `numberOf` that does `toVariant().toInt()`, and its own `compactText`. The function bodies are identical, so the duplication is plain copy-paste. Nothing is broken yet, but the next person who wants to change how a numeric `device_sn` or a missing key is turned into text would have to find every copy.

I plan to move these into a small shared header under `DataManager/Proxy`, in a `DeviceJson` namespace that holds `text`, `number` and `compact`. Each source file then pulls the names in with using-declarations inside its existing anonymous namespace. That keeps call sites short, for example `text(device, "device_sn")` and `compact(pDevice->getJsonOperate())`, and the shape of the code barely changes. I could have made them private static members of `ProxyManager`, but these are plain JSON utilities with no tie to manager state. Putting them on the class would widen its header and make every caller depend on it for something that has nothing to do with proxies. Free functions in their own namespace are the lighter option.

What matters most is that the shared versions behave exactly like the old ones. `text` has to keep going through `toVariant().toString()`, not `toString()` on the `QJsonValue`, because the service sometimes sends fields such as `proxy_status`, `sn` or `ip` as numbers. `QJsonValue::toString()` would return an empty string for those, which would silently break session building in `buildRandSession`, the proxy-status fallback, and the `ip` used to key history entries. In the same way, `number` must keep the variant's `toInt()`, so that a string value like `"1"` still compares equal to a filter status. Missing keys should still give an empty string and 0. `compact` must stay a `Compact` serialisation decoded as UTF-8. Its output is encoded into history entries and sent as the operate payload, so any whitespace or encoding difference would change what the service stores.

`utf8Field` stays local to the bind file because only that file uses it, but it now calls the shared `text`. Both changed files include the new header. I still need to check the rest of the `ProxyManager` translation units for further copies of the same helpers under yet other names, and move those over too. If the project's build file lists headers explicitly, it needs the new one added. The header itself must include the Qt JSON headers it depends on rather than relying on whatever the including file already pulls in. Its functions should be inline so that several source files can include it without link errors.

The short name `text` does sit in each file's anonymous namespace through the using-declaration. I'll make sure no local variable or lambda parameter in these files is called `text` in a scope where the helper is also called, since that would shadow it and fail to compile, or worse, pick the wrong thing.

A test should pin down the conversions themselves. `text` on a string, an integer, a double and a missing key. `number` on an integer, a numeric string and a missing key. `compact` on a small object, checking that there is no whitespace and that non-ASCII remarks come out as correct UTF-8. At the feature level, a bind-one call and a random batch bind should produce the same `pushBatchSaveDevice` and `pushBatchSaveEnableDifferent` arguments and the same history entries as before, and `DeviceFilter::passes` should accept and reject the same rows.